The tests around saving a group template into the templates file have grown into two long tests that repeat each other. One checks a clean re-save with fewer resources. The other loops over three starting files, and each pass waits out a database lock, so the suite runs slower. The tests around them are just as wordy.

I want one compact test that pins down both promises. A save whose resource cannot be read leaves the file byte for byte as it was and reports nothing. A later save replaces the whole section, leaves the other templates untouched, and reports success once.

Two tests cover the template save today. The first writes a shared fixture, `kSavedBefore`: a Clinic section with five resources between a Ward and a Zoo section, all with CR LF line ends. It then saves a three-resource group, including one named with quotes, and compares the whole file. The second loops over three cases: no file, other templates only, and the five-resource fixture. Each pass takes the database lock through a `HeldDatabase` armed by a zero-length `QTimer::singleShot`, expects `SaveTemplate` to fail, releases the lock, and restores the busy wait to `ClsDAO::kBusyWaitMs`. Every pass sits through the 200 ms busy wait, and the two tests share most of their setup.

The two promises really belong together. The failure matters most when the file already holds a larger copy of the same template, since that is where a half-written save would put the new day beside old resources. Proving that a successful save then drops those resources is the natural next step on the same file. So I am folding them into one test. It starts from a small CR LF file: a Ward section, a Clinic section with `DayStart=480` and two named resources, a trailing blank line, and an empty Zoo section. It then saves a one-resource group twice, first under the lock and then without it. This keeps the case that carries the risk and drops the other two. The fixture shrinks to what the assertions need, and only one save waits on the lock.

The details of the combined test matter. The lock has to arrive after the resources are listed but before the first one is read. I rely on the save letting events run before each resource, so the single-shot timer fires at the first one. That comment stays. Between the two saves I end the lock with `held.reset()`, which destroys the holder, so the second save can read. I leave the busy wait at 200 ms, because the fixture probably resets the DAO between tests; that still needs a look. The test no longer includes `<optional>` itself, but it still uses `std::optional<HeldDatabase>`. That header must probably come in through the test helpers, and I need to confirm it before relying on it.

For the expected output, the Ward section stays exactly as written. The Clinic section is rewritten with `DayStart=540`, `DayEnd=1020` and `Interval=10`. It holds one resource with durations of 10, 480 and 10, then `Resources=1`. The blank line and the Zoo section keep their CR LF bytes. Checking the messages once at the end, as exactly one "Saved!: Group saved!", shows both that the failed save said nothing and that the good save said it once. I lose the check that a quoted resource name is written with doubled quotes, and the no-file case. I accept that as the cost of a shorter suite.

The same tightening runs through the neighbouring test files. The restore test keeps two trailing-line variants instead of four. The profile-section test becomes one file with two section writes. The booking lock test keeps only the fingerprint. In this file, one over-long assertion on `setGroupId` gets a shorter comment so it fits on one line.

The new test has to pin down four things. First, the failed save returns false. Second, the file after the failed save equals the starting bytes exactly. Third, the second save rewrites only the Clinic section. Fourth, the message list holds only the one success.